When a port turns echo off (ATE0) and later lines are echoed again, the answers to the commands it wrote with echo off can go missing. Those commands were read and answered, but because their echo never arrived they look unread and are dropped. Answers can also be lost when the modem restarts just as a command is sent and the modem reads it after its start-up line. Every command the modem actually read should get its answer back to whoever sent it, whatever the echo setting was.

Today `echo_take` finds the written line that matches an echo, takes its `seq`, and drops from `entry->owed` every unechoed answer with a smaller seq. The idea is that a line written earlier whose echo never came was never read. That only holds if an echo was expected. A line written while `entry->echo` was not `ECHO_ON` can never be echoed, so a later echoed line wrongly discards its owed answer. This looks like the path the quiet-port test exercises, where ATE0 is followed by AT+CSQ. Separately, `echo_modem_restarted` clears all of `unechoed`. If the running command was written just before the start-up line and read after it, its echo then has nothing to match.

I want each `written_line` to record whether echo was on when `line_written` stored it, in an `expected` field set from `entry->echo == ECHO_ON`. In `echo_take` I scan the entries before the match and collect the lowest and highest seq among expected lines whose seq differs from the matched one. Only owed answers inside that span, below `seq` and not yet echoed, are dropped. If nothing qualifies, the span is empty (`UINT32_MAX` to 0) and nothing is dropped. I'm using a min/max span rather than a set to keep the bookkeeping small. I'll check that this still drops the right answers when expected and unexpected lines interleave. On restart I keep the unechoed entries whose seq equals `command_seq` while `entry->current` is set, and discard the rest.

The tests should pin down two things. After echo goes off and then on again, the earlier command still gets its answer. A command read across a modem restart is still matched by its echo. Several other tests' expected responses also need updating to the text the port now returns.